Image blocks get the image to show through a shared field, cv.body.ImageRef. Each caller first writes the reference there, then asks for the block. The tests do the same, and one even checks that the field ends up empty. This hidden state makes the image path hard to follow and easy to misuse. A stale or forgotten reference silently picks the wrong image. The image to show should be handed over directly whenever an image block is made. Behaviour stays the same: an unknown image produces no block, and the pending id is kept for the next block.

Today PlaceImage strips the leading "#" from the href and stores the result in cv.body.ImageRef, then calls EmitBlock with BlockKind::kImage. EmitCover copies CoverImageId into that same field before its EmitBlock call. EmitImageBlock(cv) then reads cv.body.ImageRef both for ImageBlockPlacement and for refStream. The field is only a way to pass an argument across EmitBlock. I'd rather give EmitImageBlock a WStringView imageRef parameter and have PlaceImage and EmitCover hand the reference over directly through an image-specific emit path. Keeping kImage inside EmitBlock would mean keeping the field or threading an unused TextContent through it. So I make EmitBlock return early on kImage, with a comment saying that image blocks don't go through it. Another caller might still depend on ImageRef, and the header declaration and its comment change as well. Both need a look before I drop the field.

The edge cases stay the same. An empty ref emits nothing. An unknown ref makes ImageBlockPlacement fail, so no block is made and PendingId survives. The tests should pin down what they already cover, now passing the ref directly. EmitImageBlock(cv, u"pic") names the block "8" when no id is pending. EmitImageBlock(cv, u"absent") leaves the image block count at 2 and keeps "keep" as the pending id. The test helper Place passes ref straight into ImageBlockPlacement. I drop the assertion that ImageRef is empty, since the field has no role any more.